Some stored values, such as bytes loaded from a file or received from the main unit, can be larger than the digits their readout has room for. Querying them today can produce a readout that runs past its intended width. Every readout should stay within its fixed width, whatever is stored. Separately, a range command whose last entry is typed with only one digit, such as *9290018#1#, should be refused.

The readouts assume each stored value fits its digit count. That holds when the value was typed through the keypad, but not when the image was filled from a file or from the main unit. The formatting probably writes the full number, so a two-digit field holding 150 or 255 runs long, and a key entry whose byte is 0xAB may also render too wide. I want each field cut to its width, keeping the low digits. The expected outputs are "9318=01-50c" for a block byte of 150, "9303=1,1-55c" for 255, and "06-ABc" for the key entry. I prefer this to clamping at load time: the image should keep the bytes it was given, and only the display should be limited.

For the range command, when the last entry is typed with a single digit, the "-" filler stays in the second digit place. The parser then seems to accept "8" followed by "-" as a finished entry and apply it. The check has to treat a remaining filler as incomplete and refuse the command. I'll add *9290018#1# to the EntryFlagsOverARange refusals, and add a test that writes wide bytes directly into the image and checks all three readouts.